The validator treats every input pin as if it carried a block of audio samples. Modules with value-typed inputs have those pins overwritten with sample data by the default and random input fillers, and the pins are never given proper values. Default fills and random fills need to respect each pin's datatype. Random runs should also exercise value pins across their type's full range. Separately, two newer groups of checks exist but are not yet included in the list the validator runs. Both gaps matter: without the fix, checks either misjudge such modules or never test them.

Right now both overloads of fillDefaults and fillRandomInputs walk every input pin and fill `module.block(pin->slot)` with floats: the pin's default volts converted to a sample, or uniform values from 0 to 1 drawn from the context seed. Nothing looks at `pin->datatype`. For a value-typed input that block is not a sample stream, so filling it is wrong, and the value itself is never set to a default or varied at all. Per the header, the intended contract is that every value input gets its default, or a value from its type's whole range, extremes and zero included.

My plan is to skip any pin whose datatype is not sampleStream in the stream loops, then pass the value pins to the helpers in value_pins.h. fillDefaults calls resetValuePins. fillRandomInputs calls driveValuePins with the same mt19937 and ValueRange::kWhole, so results stay reproducible from the seed. I call driveValuePins after the stream loop so the order of draws from the stream samples stays as it is today. I keep the type dispatch in one shared module rather than in each caller, because the random sequence and other checks need the same behaviour.

The reworked in-place and run-sleep comparisons each need two instances that start from the same state, so I add freshStreamingInstance: openInstance followed by setAllInputs with streaming. runBoundChecks and runSleepChecks are declared in the header and must be added to allChecks, after processChecks and after stateChecks respectively. Because the loop is ordered by level, their Level still decides where they appear. Tests should pin down three things: a module with only value inputs gets no sample writes but does get its defaults; random value draws repeat for a given seed; and the new check names appear in allChecks.